Opening a document with many large AIFF, Sound Designer II or WAVE samples stalls, because every row's frames are read from disk and converted on the loading thread before anything else happens. Adding the few lead bytes the engine expects also grows the handle and moves the whole sample up in memory, which doubles the copying and can fail for a big sample. The sample facts should still be checked and reported at load time, but reading the frames should be able to overlap across samples in the background. Results must match today's byte for byte.

Today ReadBlock asks the sample-file class for every frame through GetSampleData, then hands the handle to samples::ToEngineBlock. That call normalises the samples in place (byte order and offset binary) and then calls AddLead, which grows the handle by kLeadBytes, moves every byte of data up with BlockMoveData, and copies the first bytes into the lead. All of this runs synchronously on the thread loading the document. For large samples this means a full read plus a second pass over memory, and a resize that may have to relocate the handle. The sample store is gaining helper threads and a per-entry fill step, so the reader should be able to hand it the frames to fetch rather than fetching them itself.

I am giving ReadSample, ReadAIFF, ReadSDII and ReadWAVE a deferFrames flag, with a default of false only on ReadSample so existing callers keep today's behaviour. When deferral applies, ReadBlock allocates the whole block up front (data plus kLeadBytes), locks it high, stores it in block.block, and sets block.fill to a closure that reopens the data fork and fills the block. The closure captures the FSSpec, data start, width and flags by value, because the reader object and its open fork are gone by the time a helper thread runs. FillFrames uses only File Manager calls and reports failure by returning false. No error dialogs can come from a helper thread, so the loading thread is left to tell the user.

For AIFF and WAVE, I defer only when the class can give the data offset through GetDataOffset. SDII frames start the data fork, so its offset is 0. 'snd ' resources are still read at once. Inside ReadBlock I also fall back to the immediate path when the byte count is 0 or would not fit in a handle with the lead. Those cases should reach GetSampleData, which already explains what is wrong. I compute the byte count in UInt64 and clamp a negative channel count to 0.

FillFrames reads in chunks of 3 << 16 bytes and converts each chunk right after reading it, while it is still in the cache. The chunk size must divide evenly by every sample width, since ConvertSamples divides the byte count by the width. A short read or a positioning error stops the loop. The lead is filled only after all frames are in place, because it copies the first converted bytes.

The immediate path should also stop moving the data. GetSampleData (and ReadChannelFrames beneath it) takes a lead-byte count and leaves that much room at the front. ToEngineBlock and AddLead give way to ConvertSamples, FillLead and MakeEngineBlock, which work past the lead in place. SoundResourceBlock allocates its lead up front in the same way. The store entry needs states for loading, filling, ready and failed. That part probably needs a careful look at how a failed fill is reported and freed.

Tests should check that a deferred block matches the immediate block byte for byte, lead included. They should cover 8-bit unsigned WAVE, 16- and 24-bit big-endian AIFF, little-endian WAVE and RIFX, and SDII, with sizes that cross a chunk boundary and do not end on one. A truncated file should make the fill return false. Zero-frame and oversized samples should still produce the reader's error at load time.